Right-to-left text handling in shaping falls short in two ways. Brackets inside Hebrew runs are not mirrored the way HarfBuzz would mirror them. Explicit bidi control characters are not honoured. A right-to-left override (U+202E … U+202C) should draw Latin letters in reverse order. A right-to-left isolate (U+2067 … U+2069) should keep them left-to-right. Users mixing scripts, or pasting text with these marks, get the wrong visual order and the wrong glyphs. Both behaviours should match standard bidi rendering and be covered by tests.

The shaping tests compare our glyphs and positions against HarfBuzz for cases like "Hebrew with digits", which uses only plain Hebrew words and the digits "2024". Nothing there covers paired brackets in a right-to-left run. Mirroring is exactly where a home-grown pipeline can drift from HarfBuzz: the opening parenthesis needs its mirrored glyph in an RTL run, or it comes out as the wrong glyph. So I'll extend that case to "שלום (עולם) " and keep the same expectation pattern, the Hebrew piece marked true and the digits false. I'll rename the case so a failure points at mirroring. If it fails, the mirroring step in the run itemization probably needs a look.

For explicit marks, the drawn-Arabic test already builds a Host and checks CharRect positions, so I'll add a second Host with "\u202Eabc\u202C \u2067abc\u2069". Index 0 is RLO, so 1 and 3 are 'a' and 'c' of the overridden run. Under the override, 'a' must sit to the right of 'c'. Index 6 is RLI, so 7 and 9 are 'a' and 'c' inside the isolate. Those must stay left-to-right, because an isolate only sets the direction of its own content and leaves strong Latin letters alone. Strict greater/less comparisons on x are enough and avoid depending on font metrics. If the bidi resolver ignores these control characters today, it has to learn the override and isolate levels. Otherwise the first assertion will fail.